The pty runner turns a child's wait status into a shell-style exit code (the exit code, or 128 plus the terminating signal) in two separate places, and each spells the rule differently. I want one shared definition, so that polling for exit and waiting for a stop cannot drift apart in what they report. Stale includes should also go.

PtyRun::PollExit calls waitpid with WNOHANG. When the child is reaped, it sets status_ from WEXITSTATUS if WIFEXITED holds, otherwise to 128 + WTERMSIG if WIFSIGNALED holds. PtyRun::WaitStopped reaps with WNOHANG | WUNTRACED, returns early on WIFSTOPPED, and otherwise sets status_ with a ternary: WEXITSTATUS, or else 128 + WTERMSIG. Both describe the same rule, but in two forms. The else-if in PollExit hints at a third case, yet no flag there reports stops or continues, so a reaped child has either exited or been killed by a signal. The two forms therefore agree in practice, and the ternary is enough. I'll put that rule in a small file-local helper next to SysError, with a comment saying it mirrors what a shell reports, and call it from both places. WaitStopped keeps its WIFSTOPPED check before it calls the helper, because a stopped status must never be read as an exit. The sys/stat.h include looks unused now, so I'll drop it and make sure the build still passes.

Behaviour should not change, so the tests should confirm that. A child that exits with a given code must report that code from PollExit. A child killed by a signal must report 128 plus the signal number. Both results must come out the same when the child is reaped inside WaitStopped, and then PollExit must return that status later.